The archive check's storage test only covers a loop-mounted ext4 image that is edited behind the file system. That needs mkfs.ext4, a loop device and filefrag, and it leaves out a common real case: a network or FUSE home that keeps different bytes than it was handed while the client's page cache still holds the right ones. The fault-injection shim should be able to make a preloaded FUSE server (bindfs) store written files with a single bit flipped. The zipper test can then show that the archive check catches this case too, and skip where FUSE or bindfs is missing.

Today the shim's pwrite and pwrite64 wrappers can only make a call fail. If strikes says the write is struck and the descriptor is below the prefix, they return -1 with the configured error. Otherwise they hand the caller's buffer to the real function unchanged. Nothing can store bytes other than the ones asked for, so corrupt storage can only be simulated from outside, by editing a loop image, and that is the single path checkReadsTheStorage has now.

What I need is a server that stores wrong bytes while the kernel's cache on the client keeps the right ones. bindfs running under the shim does exactly that. The client writes through FUSE, and the server writes to its backing store with pwrite on descriptors below SY_FAULT_PATH. If the server flips a bit on the way down, a reader served from the cache sees good data, and only a read that really reaches the storage sees the fault. That is the property the archive check claims.

I'm adding a SY_FAULT_FLIP offset to Settings, with a default of -1 meaning off, read in configure with atoll. A flipping helper wraps the real call. It acts only when the shim is configured and armed, the flip offset is non-negative, the offset falls in [offset, offset+count), and the descriptor is below the prefix. In that case it copies the buffer, XORs one byte with 0x20 and writes the copy. It must never change the caller's buffer, because that memory is FUSE's, so a copy is needed. If malloc fails, it falls back to writing the original. I'm leaving write and writev alone for now. bindfs probably writes through pwrite, but I should check that on the target. Each file written gets its flip at the same absolute offset, which is fine for a single archive.

On the test side, CFaultInjection gets mountCorrupting. It returns false when /dev/fuse or bindfs is missing. Otherwise it builds the environment for a plan whose prefix is the store, drops the child variable and the report path, arms the shim from the start, sets the flip offset and runs bindfs store mountPoint. bindfs daemonises, so a normal exit with code 0 means it is mounted. It is only usable inside a private mount namespace, and the header comment should say so.

checkReadsTheStorage becomes data-driven with a fuse column. The source tree moves to a separate logs directory off the mount, so only out.zip goes through the faulty storage. The FUSE row skips the filefrag extents step and uses offset 100000, which lies inside the 256 KiB dump's data in the archive. Both rows must still fail with "did not read back". That checks the verifier reads past the cache, and not just the bytes it wrote.